The comment on `deflateZeros` says it feeds zlib "a piece at a time", which leaves readers to guess how big each piece is and why memory stays low. The comment should state the actual chunk size. The local variable name should read consistently with the comment.

`deflateZeros` allocates a zero buffer of `1 << 20` bytes, which is one megabyte. In each loop pass it hands zlib the smaller of the remaining `n` and that buffer size. It flushes with `Z_FINISH` once `n` reaches zero. The comment only says "a piece at a time", so a reader has to read the allocation to learn the bound. I want the comment to say a megabyte, because that is what keeps a large request cheap in memory.

I'm also renaming the local `piece` to `part`, used in the `n` decrement and the `avail_in` assignment. This touches nothing else. The `uInt` cast, the flush choice and the loop condition all stay as they are, so behavior does not change. Existing tests that compress large zero runs should still pass unchanged, and no new test is needed.